The batch interface cannot ask for due dates to skip holidays. The workbench has an "F8- Feriados" box that moves a due date past weekends and national and local holidays. A batch request has no way to turn that on or to pass the clerk's local holidays, so its results can differ from the screen. The request's "dados" should accept "Feriados" (default false). The request itself should accept "feriados_locais", a list of "dd/mm" or "dd/mm/aaaa" entries, each optionally followed by a name. Any malformed entry should be rejected as a bad request.

At present, LeBancada reads "dados" into DadosGerais (TipoTarifa, Tarifa, IncluiCompensacao and the rest) and then reads "linhas". Nothing fills the new Feriados flag or the FeriadosLocais list, so batch calculations always run without a holiday calendar. The line checking builds its calendar from exactly those two fields. I'll make "Feriados" optional inside "dados", since existing requests don't send it. It is read with Logico when present and otherwise keeps the struct default of false. "feriados_locais" sits at the request level rather than in "dados", because other operations such as "feriados" need it too. For that reason it gets its own helper, FeriadosLocaisDoPedido, declared in the header.

The helper returns an empty list when the key is missing. If the key is present but not an array, it throws ErroPedido. Each element is read as text and parsed with LeFeriadoLocal. When parsing fails, it throws ErroPedido with the offending text, so malformed dates are never silently ignored. The local list is kept even when Feriados is false; the calendar builder simply ignores it in that case. Tests should cover these points:
- "Feriados" absent versus true
- a weekend or holiday due date moving forward
- "dd/mm" versus "dd/mm/aaaa" entries
- a non-list value and a bad entry, both giving the "pedido" error